When the user creates a new folder in the folder dialog and starts typing its name, a change on disk (or a drive appearing or vanishing) refreshes the tree and silently ends the name editing. Naming a new folder should not be interrupted by such changes, which should show up afterwards.

Right now folderChangedOnDisk refreshes every watched node for the changed folder as soon as the notification arrives, and applyDrives rebuilds the drive rows whenever the poll reports. The item view closes its editor when rows near it are added or removed. The dialog's makeFolder has just created a folder, so a watcher notification for that very parent is likely, and it kills the edit. I'll let the tree hold changes. While held, folderChangedOnDisk only records the folder key in a set. On release, setChangesHeld(false) swaps the set out with std::exchange before replaying each entry, so a replay that adds to the set can't disturb the loop. applyDrives can simply skip while held, because the next poll brings the drives again a few seconds later.

The dialog holds changes in makeFolder and releases them in finishRename. The closeEditor hookup also needs fixing. A late closeEditor from an earlier editor, arriving through deferred deletion, could fire finishRename early. So I'll remember the editor in a QPointer and react only to that editor. A test should check two things. A disk change during editing keeps the editor open and is shown after the rename. A stray closeEditor from another editor must not end the rename.